The list box can still return an entry the user did not pick. In a list where several entries may be chosen, pressing Enter with nothing marked should give the entry that is highlighted at that moment, and marking then unmarking one entry must leave other marks alone. When the wheel scrolls the list, the highlight should stay on an entry that is still on screen, so that Enter never picks something the user can no longer see.

In the several-choice mode, Space toggles a mark and Enter returns the marked entries in ascending order, separated by NULs. The existing test only checks one case: toggling the starting entry twice, then Enter gives the highlighted "4". That is too narrow. I want to pin down two more cases. First, mark 4, move down, mark and unmark 5, and Enter must still give only "4". Second, clear all marks, move down to 5, and Enter must give "5". The fallback has to use the highlight as it is when Enter is pressed, probably not the index the box opened with. The mark set also has to drop an entry cleanly when it is toggled a second time. I still need to check how the box stores marks and where it falls back to the highlight.

The wheel today seems to move only the view. After End, one wheel step up scrolls the view back three rows, so the last entry can leave the screen while it is still highlighted. The fix I prefer is to pull the highlight to the nearest visible entry after each wheel scroll, rather than refusing to scroll past it or scrolling back on Enter. Clamping keeps the wheel's free movement and keeps the view and the highlight consistent. The test pins this down: after End and one wheel step up, entries 8 to 28 are in view, so Enter gives Region28. Region28 must also be drawn bright white on blue away from row 0, and "ALL ORGANS" must stay at row 0. Scrolling down should clamp the highlight the same way at the top edge.